When a client asks the router for a connection and gives a remote resource number of 0, the service router proxy accepts it. That connection is never dropped, so the process stays alive after every real connection has ended. Such a request should be refused, as an invalid plug-in id already is, so the program can exit.

Today ConnectionRequestedEvent refuses in two cases: a requesting_plugin_id of all ones, or a serviceRN/remoteRN_ pair that hasConnectionOn already reports as connected. In both it answers ConnectionAcceptedEvent with accept false and returns. A remoteRN_ of 0 gets through both checks and is accepted. No client owns resource number 0, so nothing ever drops that endpoint, and it probably counts as a live connection that holds the process open.

I could try to tear the endpoint down later, but that is harder. The simplest place is the refusal test at the start of the function, so I add remoteRN_ == 0 to that condition. The same refusal path then answers it, with no endpoint created and none to drop. The session test for refused connections needs a case that sends a request with remote RN 0. The expected refusal line should then carry remoteRN:0x0 with accept:0x0, and the program should exit with code 0. For that the test client needs a way to set the RN its request names.